When a folder holds RAW+JPEG pairs (A_1.CR2 with A_1.JPG), sidecars (A_1.CR2.xmp) or HEIC+MOV live photos, the list shows every file as its own row. Ordering, numbering and renaming treat each one separately, so a pair ends up with two different numbers and a sidecar loses its photo. I want a checkable "Keep Pairs and Sidecars Together" entry in the list's right-click menu. With it on, each set is one row that moves, orders and takes one number, and all of its files are renamed and undone together. The choice should be remembered between runs.

Today the list menu offers the three ordering entries, "&Reverse Order", "&Start After the Highest Number" and the undo entry. When a folder loads, `ShowFiles` calls `LoadFolderItems`, which makes one row per file. Nothing links A_1.CR2 to A_1.JPG, so ordering by date taken can separate them, and each gets its own counter value. The fix belongs in the loading step. Grouping must happen before ordering and numbering, because the whole point is that a set holds one position and one number. Fixing up names at commit time could not give that. I will add it as a checkable entry rather than grouping always. Loading without it stays as it is, and a user who wants every file numbered on its own keeps that. Ticking it stores the choice in settings and reloads the current folder. The settings object probably needs a way to store the flag and read it back.

The new entry goes after "&Reverse Order", which changes the tests. The expected list of entries gains "Keep &Pairs and Sidecars Together". The test that reaches "Start After the Highest Number" by position must move from index 4 to 5. The empty-list check also needs care. It currently expects every non-separator action to be disabled when there is nothing listed. A checkable loading choice can sensibly be set before any files are shown, so that check has to let a checkable action stay enabled.

For the test itself I want to check contents, not just names. A small `Photos()` helper will read the photos folder into a map from file name to content. Each file is written with its own name as its content, so after a rename the map shows which file moved where. The set test writes seven files into the fixture folder. The folder already holds DSC_1.jpg, DSC_5.jpg, IMG_2.jpg and IMG_10.jpg, which were written with empty content. Choosing P should set `settings->keepSets` and collapse the list to A_1.CR2, A_2.NEF and B_1.HEIC next to the existing files. The first row's dimmed-tail role should read "  + .JPG .CR2.xmp". A_2.jpg is lowercase against A_2.NEF, so how names are matched depends on the volume's rules.

Dates are the subtle part. The raw A_1.CR2 says nothing, so the set takes its JPEG's date, At(1). IMG_10.jpg says nothing either and falls back to its modification time. Ordering by date taken then gives A_1.CR2, IMG_10.jpg, A_2.NEF, DSC_5.jpg, IMG_2.jpg, DSC_1.jpg, B_1.HEIC. That result pins down that the raw does not fall back to its own modification time while a JPEG member has a real date. It also depends on the date reader being able to answer "taken only", without the fallback.

Next I select the last row, B_1.HEIC, and press Command1. The expected result leaves B_1.HEIC and B_1.MOV untouched, so a set left out must leave all its files alone. I then type "Trip_", preview and commit, accepting two message boxes. The preview's accessible description must list old and new names for all three of A_1's files. On disk, A_1's three files should all become Trip_01 with their own endings, and A_2's pair should share Trip_03. Each file's content should still match the file it came from.

Finally I trigger "&Undo the Last Rename Here..." through the menu after emitting `aboutToShow`, again accepting two boxes. The folder must match the map taken before. That proves the undo record holds each member file, not just the row's main file.